When a file is scanned that is already in an existing archive and the user agrees to replace it, the archive records which new entry replaces which old one. That record is made before the new entry exists, using a guessed position. If the list changes in between, or the entry is never added, the record points at the wrong entry or at nothing, and the later update step can mishandle the replacement. The record should always point at the entry that was actually added.

In TCompressClass::AddScannedFile, when a scanned name matches an existing entry and AskReplace returns true, the old entry is marked eaLeaveOut and an entry is written into FReplacedEntries under the key EntryList.Count, taken at that moment. The value holds the old index and empty item data. The new record is only appended further down by EntryList.AddItem. The key is a prediction that the next append lands at the current Count. That holds only if nothing between the prompt and the append alters EntryList and nothing returns early. Otherwise a stale or misplaced mapping stays in FReplacedEntries. I have not yet checked every path between those two points, so this ordering may already be causing wrong mappings.

My plan is to remember only the old index in a local, replaced, initialised to -1, at the point of the prompt. The mapping is then written after AddItem, keyed by EntryList.Count - 1, which is the slot the new entry actually occupies. This way the mapping is created only when an entry was really added, and its key cannot drift. I prefer this to leaving the early write and trying to guard every path in between. The newer-date branch, which keys by the existing index itself, is unaffected. I am only tidying it with a local for the repeated cast. I still need to check whether the code that reads FReplacedEntries relies on the eaLeaveOut entry having no stored item data, as it does now.

A test should scan a file that collides with an archived entry and accept the replacement. It should then assert that FReplacedEntries holds exactly one mapping, keyed by the new entry's index and naming the old index. A second test should decline the replacement and confirm that no mapping appears.